The status bar clock only changes when something else happens to repaint the status bar. It reads the system time while painting, so on a still screen it can show a minute long past. Tests also cannot check it: the time comes straight from the machine and ignores the test clock. I want the status bar time to move on at the start of each minute without needing a repaint from elsewhere, to follow the platform clock so a manual clock can drive it, and to let callers read the time the window is showing.

Right now StatusBar::paintEvent calls QTime::currentTime() every time it paints. Nothing asks it to repaint when the minute changes, so the shown time is only as fresh as the last repaint, which another view or a style change happens to trigger. It also goes around base::Clock entirely. A ManualClock in a test therefore has no effect on the status bar, and the digits cannot be predicted.

My plan is for the bar to keep the shown string in a member and have paintEvent draw that member. A showTime() method reads base::Clock::current().currentDateTime(), formats "HH:mm", and calls update() only if the string changed. It then schedules itself again on the same clock for the start of the next minute: 60 minus the current seconds and milliseconds. I pass `this` as the context so the clock can tie the task to the widget's lifetime, though I still need to check how RealClock and ManualClock use that context. I prefer this to a fixed 60-second QTimer for two reasons. A fixed interval drifts away from the minute boundary, and it would not run under a ManualClock. If a timer fires slightly early, showTime just sees the same minute, skips the update and schedules again for the short remainder, so nothing goes wrong. The constructor calls showTime() once, so the first paint already has text. For tests to read the value, I add Window::statusBarTime() to the header. It forwards to the status bar's time(). ManualClock also needs currentDateTime() to follow its simulated time. It should move a stored wall time forward by the manual elapsed seconds, and fall back to the real clock when no wall time has been set.

A test should set a manual wall time a few seconds before a minute boundary and check statusBarTime(). Then it should advance the clock past the boundary and check that the minute has moved on. A further advance a whole minute later should show the minute after that, which proves the rescheduling carries on.